Tests still reach into the restrictions step (step 7) through its public button members, such as helpButton and okButton, by casting the window. The other wizard steps are reached by control name. Step 7 should be reached the same way, so that its buttons can stop being part of its public surface.

The dialog table gives each wizard step a lambda that returns that step's help button. Steps up to 6 use controlNamed<Button>(w, "helpButton"). Step 7 instead casts the Window to RestrictionsStep and reads its helpButton field. That ties the test to the step's public members, and probably blocks the step from hiding them. I will switch step 7 to the same lookup by name. The cast goes away, and the entry reads like the others.

The same pattern sits in other places. The default-button test reads okButton. The opener table reads helpButton through restrictionsStep(). The undo-labels test and the recovery child click okButton directly, and the full wizard walk uses step7's edits and previousButton. Each of these moves to a name lookup or a RestrictionsStepPage wrapper. The screenshot tool can call showHelp() directly. It is still worth checking that the button really carries the object name "helpButton", or the lookup returns null and the help test fails.